Several test files each carry their own copies of the same small helpers: working out the folder the test program runs from, checking whether a registry key or value exists, reading a string value, and writing Parcelane settings. The copies have drifted apart in buffer sizes, accepted value types and error handling, so tests quietly behave differently. The tests should share one set of these helpers, so that every test checks the registry the same way and a fix only needs to be made once.

In this test file, ModulePath finds the folder of the running program itself. It calls GetModuleFileNameA into a MAX_PATH buffer, cuts the result after the last backslash and appends "Parcelane.dll.so". The file also has its own KeyExists, a ReadString that returns "<missing>" on failure, and a ValueExists built on RegGetValueA with RRF_RT_ANY. The other tests repeat all of this with small differences. One ReadString accepts any value type and can report the result code. Another reads into a 256-byte buffer. One KeyExists only checks the settings key. Setting writes sometimes ignore errors. I want all of these to live next to ParcelaneRegistryTest, and I will move ProgramFolder out of the anonymous namespace it sits in now, so it can be shared as well.

Here I replace the folder logic with ProgramFolder() + "Parcelane.dll.so". I delete the local KeyExists, ReadString and ValueExists and rely on the shared versions, which probably come in through the same header that declares ParcelaneRegistryTest. ReadBinary stays local because nothing else needs it. The shared ReadString reads REG_SZ only with a 1024-byte buffer, the same as this file's copy, so my calls should behave as before. The other file whose copy accepted any type needs checking: any assertion that read a non-string value that way would now get "<missing>". The existing registry assertions should keep passing unchanged, and that is the real test of this change. I also need to make sure ProgramFolder still ends in a backslash, so the joined paths stay correct.